The app's deferred-work scheduling and the "firmware install in progress" state are scattered across process-wide statics and per-object setters. Tests must set and reset these globals by hand, and the delegate takes a bare scheduler. We want one platform object that the app delegate and its screens share, so tests can swap the scheduler and inspect state without leaking globals between tests.

Today the activation test builds `AppDelegate` with a scheduler function from its `RecordingScheduler`. It also starts a `DemoSession` through function-local statics inside the fixture constructor, so the session lives for the whole process along with the camera manager. Now the delegate takes a `Platform&` that must outlive it and every screen it shows. The demo session presumably owns the platform next to the rig, so the fixture has to reach `demo().platform()` in its member initializer. That initializer runs before the constructor body. The session therefore has to be started before the body runs, and a free `demo()` function with a lazily built, leaked static covers that.

Each test then installs its own recording scheduler with `setScheduler` on that shared platform. The platform outlives the fixture, so it keeps a scheduler that refers to a dead fixture. That is probably harmless if the next fixture always replaces it first, but it is worth a look. The `EXPECT_TRUE` on start now fires once, inside the first test. The test should still pin down that the camera is attached and that launching shows it connected.